When a copy action places a library into the design, the library definition that appears afterwards is bound to whatever folder happens to sit at the target path when the design reads it. If another user replaces that folder, or puts a link there, between our placing it and our reading it, the copied library ends up held as their folder, not ours. Later changes may then go to the wrong place or be refused. A library this program has just made should always be held as the folder it actually made, whatever appears at that name in the meantime.

Today `TInstancesAction::Run` stages and commits the disk work, then `UpdateModel` calls `core.AddLibraryDefinition(t.library, item.targetPath)` for each library target. That call reads the folder identity from the path. It does not know which folder the transaction put there, so there is a window between commit and read in which the name can point somewhere else. The transaction already records the identity of each folder it places (`madeId` on done `PlaceCopy` steps). So the right source of truth is the transaction, not a second look at the disk. Re-statting the path right after commit would only narrow the window, not close it.

My plan is to ask the transaction for each copied library's placed folder right after `Commit`, only for `eCopyAction`, keyed by library name, and pass that map into `UpdateModel`. After the definition is added, a new `HoldAsMade` re-holds the library as the made folder. It does this only when the read identity differs or was reached through a link, so a normal run leaves the held identity as it is. If no matching step exists, `PlacedFolder` returns an empty id and `HoldAsMade` does nothing, which falls back to the identity read today. The lookup key must match the step's destination exactly. I build it with `NativePath(gResolveLibraryPath(item.targetPath))`, and I still need to check that `StageDisk` forms `step.to` the same way; a mismatch would quietly give no protection. The lookup also runs inside the try whose error says "nothing was changed", so it needs a look that it cannot throw once the commit is done.

A test should copy a library, swap the target folder for another one (and separately for a link) before the model reads it, and check that the held identity is the made id with `throughLink` false. It should also check that an undisturbed copy and non-copy actions keep the identity they read.